The master and voucher request builders do more work than they need for each message. They find the request data node with a fresh document-wide search. They turn fixed ASCII element and attribute names into QStrings only for those to be converted back to UTF-8. They also write the finished in-memory document out as text just so the transport can take it. The master builder also handles the reply summary differently from the voucher builder. I want both builders to hand their documents to Tally directly, with the same bytes on the wire and the same error behaviour, so the two paths stay consistent and cheaper.

Today MasterMessage locates its parent with select_node("//REQUESTDATA"), which searches the whole envelope every time. It wraps each name in QStringLiteral or QString::fromLatin1 before calling AddXmlElement, AddXmlElementIfValue or AddXmlAttribute. In send() it serializes through DocumentXml, passes the text to SendTallyRequest, and then runs ParseTallyResponse over reply.summary itself. VoucherMessage does the same with QLatin1String names, but it returns the reply untouched. The names are string literals fixed in the program, so the round trip through QString buys nothing.

I plan to let the XML helpers take const char * names directly. They will still check that each name is a valid XML name, but they will skip the conversion. The request data node will come from a helper, tally::ImportRequestData, that works on the envelope. Sending will go through tally::SendTallyDocument, which takes the pugi document itself. I prefer one shared entry point to patching each builder's send(). With it, both builders get the reply the same way, and the master no longer needs its own ParseTallyResponse step or the responsesummary include. Whether the new path yields the same summary the master produced before still needs a look.

In MasterMessage::add, the IfSet branch will return an empty node as soon as the value is empty. It will raise a missing-node error only if a non-empty value fails to produce a node. Callers already treated a null node with an empty value as "nothing added", so the outcome for them is the same. The difference is that an empty value no longer reaches the helper at all. Values are unchanged: CR is still normalized to LF and invalid characters are still refused. The only change there is that a value without CR skips the replace work. VoucherMessage needs the same edits to its name calls, its request data lookup and its send().

A test should pin down that a built document sent directly produces exactly the same body as its DocumentXml text sent through SendTallyRequest. That includes whitespace-only text, CR inside text and attributes, escaped characters, mixed content and a leading declaration. It should also check that a document with two roots is refused as NotSent, reports InvalidProcedureCall at the send location, and never reaches the server.